Composing a sentence is slow because every complete lay-out is counted from scratch, even when the same set of occupied cells has already been counted earlier in that composition. Repeated lay-outs should be answered from earlier counts, and the printed output must stay exactly the same.

Today evaluate_placement clears solution_count and runs count_solutions(0) for every lay-out that compose produces. Letters go in sentence order into increasing cells, so the set of occupied cells fixes the lay-out. A key built from those cells is therefore exact, and the same set comes up again and again within one composition. I'll track the cells as two 64-bit words, toggled as compose places and removes each value. They feed a direct-mapped table of memo_size slots, and a slot is overwritten on collision. The key is compared in full, so a collision costs only a miss. The table is cleared whenever run_composition starts.

The subtle part is the bound. The counter cuts off against best_count, and best_count only falls during a composition. So I store each count together with the bound it was taken under. On recall I accept only a stored bound at or above the current best_count, and clamp the result to best_count + 1, which is what a fresh cut-off would give. A count taken at a lower bound says nothing at a higher one. Counts cut short by stop_flag are never stored. The measuring build keeps counting directly.

The memo tests cover store-and-recall across bounds, a lay-out differing by one cell, and a cleared memo. A differential test should show byte-identical output with and without the memo, and check that memo_hits is high.